The peak-current distribution offers only the built-in formula and a single log-normal. Many shielding studies use the CIGRE two-part log-normal for first negative strokes (Anderson and Eriksson), so users should be able to choose it by name, as "cigre", alongside the existing choices.

Today `currentDensity` handles two kinds. The built-in law gives P(> I) as 1 / (1 + (I / scale)^exponent). The log-normal kind evaluates a single normal in ln I from `median` and `sigma`. The CIGRE curve is different because it switches parameters at 20 kA. Below that point it uses median 61.1 kA and sigma 1.33. From 20 kA up it uses median 33.3 kA and sigma 0.605. I could ask users to run the log-normal kind twice, but a density cannot be patched together from outside like that. So I am adding a model-level `cigreDensity(current)` per kA, with fixed constants. `currentDensity` dispatches to it when the kind is `cigre`.

Each part's density is taken as the full log-normal it is. This leaves a step at 20 kA, and I document that rather than renormalise the pieces. The name table and `distributionNamed` have to accept "cigre".

Tests should check the following:
- the density just below 20 kA against the 61.1/1.33 formula;
- the density at exactly 20 kA against the 33.3/0.605 formula;
- that the two sides really differ at the boundary;
- that "cigre" round-trips through the name lookup.